The print and report CLI commands each carry their own copy of the database-opening boilerplate and the usage printing. This includes building TDM options, connecting, reporting the last recorded message as the failure, and starting the transaction. The copies can drift apart, and in one command the transaction starts at a different point than in the other. Both commands should open the program database and print usage the same way, from a single place.

Today lxcli_print builds TDM::Options with the lenient RecordingMessages and runStartup off, then constructs a TDM on the stack. If ConnectStartupDatabase fails, it returns lx::cli::fail with the last recorded message, or "no database" when none was recorded. After that it calls Transact().start() before creating the CertificateRepository. The report command repeats the same steps but starts the transaction only after loading the template. Both also repeat an identical usage() body: write kUsage to cout or cerr, then return 0 or 2. I want one report-session helper that connects and starts the transaction, and another that handles usage. Each command then calls them.

Because the helper can't return an exit code and a TDM at once, it returns a unique_ptr<TDM> and throws lx::Error with the same message text on failure. That changes the failure path: it depends on the CLI dispatcher catching lx::Error and turning it into a failure exit. I still need to check that it does, and that its output matches what lx::cli::fail produced. Call sites change from dm. to dm-> for Guard, Transact, and the PrepareCertificateForm argument. A test should confirm that a missing database still exits with a failure and the recorded message. It should also confirm that --help prints usage to stdout with status 0, and that a bad invocation prints to stderr with status 2.